The yes/no fields on a device record and on each port (present, degraded, broken, rebuilding, the three mismatch flags, both-disks-present and others) are stored as 32-bit integers. Any nonzero value counts as true, and one of them, the 48-bit-address flag, holds 0x400 rather than 1. Every reader has to remember to compare against zero, and tests have to check that the flags only ever hold 0 or 1. These fields should be real booleans, so a flag can only mean yes or no and the code that reads them stays simple. Behaviour must not change.

Today EvaluateRaidState starts by zeroing the record's state fields with chained integer assignments. It then sets mismatch, degraded and broken flags to 1 as it inspects the two ports' configuration sectors. RebuildActive and RebuildSourcePort are cleared in one chain, and BothDisksPresent is set to 1 when DiskCount is at least 2. In ResolveSelectedMode, the per-port "changed" markers are computed as snapshot[n].Present == 0. All of this works only because the fields are int32 and everyone agrees to treat them as 0/1.

The trouble is that nothing enforces that agreement. Lba48 already holds a raw masked IDENTIFY bit. Consumers write record.Degraded != 0, and the fuzz checks and reliability tests carry IsFlag assertions just to catch a stray 2 or 0x400 in a mismatch or rebuild flag. Changing the header so these members are bool turns that invariant into something the type system guarantees.

I'm choosing bool over the other options. Keeping int and normalizing at every write would leave the same burden on each writer. A bitfield or flag enum would reshape every reader for no gain. With bool, arithmetic uses such as DiskCount == Ports[0].Present + Ports[1].Present keep working, because bool promotes to int. In this file the job is mostly mechanical: write true and false instead of 1 and 0, so the intent is clear and no narrowing happens silently.

There are a few edge cases. RebuildSourcePort stays an int32 port index, so it can't stay in a chain with RebuildActive. Chaining an int through a bool, or a bool through an int, either reads oddly or truncates, so I'll split it into two plain assignments. The snapshot comparison becomes !snapshot[n].Present, since comparing a bool to 0 is noise. The RebuildActive line that still uses a ternary yielding 1 or 0 converts cleanly to bool, so it can stay as it is. Anywhere Lba48 is filled from IDENTIFY word 86 probably needs a look: assigning the masked 0x400 to a bool gives true, which is correct, but an explicit bit test reads better. Also, the record is probably copied or compared byte-wise somewhere, for example in snapshots or in the table's copy. Changing the member sizes shifts the layout, so any code that assumes the old layout still needs checking.

Elsewhere, the monitoring and JSON status code can drop their != 0 comparisons and assign the flags directly. The fuzz checker's IsFlag checks on the mismatch, degraded, broken and rebuild flags become redundant and can go. Its BothDisksPresent == (DiskCount >= 2 ? 1 : 0) check still compiles through promotion. The reliability test's IsFlag helper still takes int32, and bool converts to it, so that test keeps building without changes. Remaining != 0 uses, such as DiskReadFailed in the JSON code, are harmless but could be tidied.

Tests should pin down that evaluation results are unchanged. A two-disk RAID1 pair with differing stamps should still report StampMismatch and Degraded. A single valid sector in a two-disk enclosure should still set both ModeMismatch and MemberMismatch. RebuildActive should never be true when MemberMismatch is set or when fewer than two sectors are valid. BothDisksPresent should still track DiskCount >= 2. The ResolveSelectedMode change markers should be true exactly for ports that were absent in the snapshot and are present now.